A host of the older interface may, as the very first thing in its process, look up one of our classes by name, for example the survey screen "TovenmarkSurveyViewController", and build it with initWithUrl:autoCloseSurvey:. It does this before calling anything else in the framework. Every class a host can reach by name needs to be in the runtime as soon as the framework is loaded, under the right superclass. A second registration, which a statically linked program may trigger, must not change the runtime's classes. We need tests that pin this down in a process where nothing else has run.

Hosts find our classes by name. These include the legacy facade, its properties store, the result and counter types, all the theme classes, the view controllers and RadioButton, and the framework's own ResourceBundleClass, ObjCAutoInit and SwiftAutoInit. The existing tests in this file all go through `LegacyTovenmark::shared()` and friends first. In the shared test binary, some earlier test has almost always touched the framework, so the runtime is already populated by the time anything looks a class up. That hides whether registration really happens at load or only as a side effect of first use. I still need to check where `registerLegacyInterfaceClasses` and `registerAutoInitClasses` are triggered from. The test has to be written so that a lazy path cannot pass it.

So I check in a fresh process. `EXPECT_EXIT` with the "threadsafe" death-test style re-executes the test binary for the child. The child therefore starts with only what the framework's load has done, which is exactly the host's situation. The child reports through its exit code. The FreshProcess support header and its `TVM_CHECK_IN_CHILD` make a failed check end the child with a nonzero code, and the function ends with `std::exit(0)` only when everything held. I considered asserting inside the normal test body after resetting the runtime. I rejected it because a reset would itself re-run registration and prove nothing about load time.

For each name I check three things: the class exists, it has a superclass, and that superclass's name is the expected one. I use names, not pointers, so the table can mix four kinds of parent. The plain types sit under `objc::Runtime::rootClassName`. The screens sit under `uikit::UIViewController::classObject().name()`. RadioButton sits under UIButton's class. The two dialog controllers sit under "TovenmarkEmbeddedFeedbackViewControllerBase" rather than directly under UIViewController, and the table should record that. Missing or misplaced entries are printed to stderr one by one before the combined check, so a failure names every offender instead of stopping at the first. The survey screen also has to answer the class method initWithUrl:autoCloseSurvey:, because hosts build it that way.

The second edge case is duplicate registration. A program linking the framework statically may run the registration again. I capture `runtime.classNames()` and call both registration functions once more, then require the list to be unchanged. That catches duplicated entries and replaced classes, as long as a replacement would show in the names. If the runtime currently appends on every registration call, those functions need a guard so that they are no-ops the second time.

Alongside this, the survey runtime tests get a fresh-process host scenario. The child looks the survey class up by name and checks it is a UIViewController subclass. It gives the host its own user-defaults file in a temporary folder and sets up a key window under a status bar of 47 points. It then calls the class method with `kSurveyURL` and auto-close set to true. The returned object must be a `TovenmarkSurveyViewController` whose objcClass is the looked-up class. Its top bar must be at y 47 with height 50, and the web view must sit below that. The screen should wear the default web-view theme's close image and dismiss itself, which is observed through the dismissed notification. That proves a by-name host gets a working screen, not just a registered symbol.

The tests should pin four things: the full list of names with their superclasses, the class method on the survey screen, an unchanged class list after a second registration, and the host flow working end to end in a process where the framework has only been loaded.